Downloads today carry no request for compressed transfer, so pages and files always come over the wire at full size, even from servers that would send them gzip- or brotli-encoded. Callers should be able to ask for every content coding the HTTP library supports and get the body back decoded. They should also be able to turn this off for cases such as resumed downloads, where byte offsets must match the file. They also need to know whether the answer arrived encoded, because Content-Length then no longer matches what is read. Header lookup should stay reliable however the server spells or spaces its header lines.

CHttpRequest::Configure sets the user agent, CA file and connect-header suppression but never sets CURLOPT_ACCEPT_ENCODING, so libcurl neither advertises nor decodes any coding. I set it to the empty string when the options ask for compression, which means "every coding this build decodes". libcurl then delivers the body to OnBody already decoded. A flag is needed because a resumed body has to arrive as it is; with compression on, a range of decoded bytes would not line up with the file's offsets. The default should be on, and the resuming caller probably has to turn it off, which still needs a look.

QueryHeader currently walks m_rawHeaders itself. It skips the status line, splits on CR LF and compares names with EqualNoCase. It works, but it duplicates what curl_easy_header already does, and it depends on the exact raw layout. I switch it to curl_easy_header with CURLH_HEADER and request index -1. That is the last request of the transfer, and since our own code follows redirections, each transfer has only one request. I guard it with m_headersDone so nothing is asked of curl before the headers are complete. A null header value is treated as empty, and the result is still trimmed. Index 0 keeps the "first one when repeated" behaviour, and the header comment should say so.

Callers also need ContentEncoded(). It is true when Content-Encoding is present, non-empty and not "identity". This lets size checks skip comparing Content-Length, which counts encoded bytes, with what Read returns. Tests should cover four things: a gzip body that arrives decoded with ContentEncoded true, an identity or missing coding reported as false, a request with compression off that gets the raw bytes, and header lookup with odd case and spacing.